The constant-expression evaluator and the runtime expression parser each spell out their own binary operator tables. Each grammar level (relation, adding, multiplying) has a near-identical loop with its own switch over tokens. These copies can drift apart. An operator added to one grammar is easy to forget in the other, and the reader has to compare six switches to see which operators each grammar accepts. Both grammars should take their operator sets from one place. Constant expressions must keep rejecting IN, IS and AS, and parsing results must not change.

Today the constant folder inside ReadConstant has three methods, Relation, Simple and Term. Each one reads a left operand from the next tighter level, loops while the current token maps to an operator, advances, reads the right operand and calls Fold. The compiler's ReadRelation, ReadSimpleExpression and ReadTerm repeat the same shape with MakeBinary. Their switches differ only in that the runtime side also accepts tkIn and tkIs at relation level and tkAs at multiplying level. There are small order differences, but nothing that changes meaning. That difference is the real information, and it is buried inside six switches.

My plan is to put the token-to-operator mapping in one table, OperatorOfToken, keyed by a TOpLevel enum. Each entry carries a flag saying whether constant expressions allow it, so IN, IS and AS stay out of folding. With that in place, each grammar needs just one loop, Level or ReadLevel. A small lambda in that loop picks the next tighter level: Relation calls Adding, Adding calls Multiplying, and Multiplying calls Factor or ReadFactor. The existing entry points become one-line wrappers, so callers are unaffected. I could instead merge the two parsers completely, but they differ in node type (TPSConstValue against TPSValue) and in what they do per operator (Fold against MakeBinary plus the special AS cast). Sharing the table and keeping the two loops is the honest amount of sharing. The AS special case stays in the runtime loop after the right operand is read.

Some edge cases need checking. The while condition tests left for nullptr before it looks at the token, which keeps the old early exit on failure. The op variable is now assigned only inside OperatorOfToken, so I initialise it to 0. The lambda's branches all return the same unique_ptr type, so the return-type deduction works. The header that declares OperatorOfToken now needs the tokenizer header for TPSTokenId. The Simple method in the constant folder goes away, and Nested may still reference the level methods by pointer, so I have to keep Relation and Term available as members.

While touching the compiler I'm also folding the repeated "check token, error, advance" blocks into an Expect helper. It is a mechanical cleanup.

Tests should pin down that every operator still folds at the correct precedence: 1+2*3 gives 7, and comparisons bind looser than or/xor. They should check that `in` inside a const declaration still stops folding the way it does today. They should also check that runtime `x is T`, `a in s` and `x as T` still parse.